The recorder's safety status shows only one problem at a time: the most urgent condition, or "OK". When several things go wrong together, say drops, xruns and low disk during a take, everything behind the top condition is hidden until that one clears. The operator cannot see the whole picture. The screen and the phone page should be able to list every condition that currently holds, in the same order of urgency and with the same text and colour each has today. The single status slot should keep reading exactly as it does now.

Right now safetyStatusFor is one chain of early returns. It starts with DEVICE LOST, then goes through NO AUDIO, DISK ERR, DISK STALLED, DROPS, NO INPUT, FINISHING, INTERRUPTED, XRUNS, BUFFER and the diskRow result, and ends with SEG while recording. It returns the first match, or "OK" in grey. The ordering is the priority, and the chain stops at the first hit, so nothing after it can reach a caller. Of the status, the snapshot carries only statusText and statusColour, besides the raw safety inputs. A display that wants every active condition has no list to read from.

I plan to add a sibling function, safetyConditions. It runs the same checks in the same order and gathers every one that holds into a vector of text and colour pairs. A small local lambda, add, pushes a pair when its condition is true. That keeps each check on one line and makes the order easy to read. The diskRow case returns an optional, so it gets a plain push_back. safetyStatusFor then becomes a thin wrapper: the front of the list, or "OK" grey when the list is empty. With one source for both, the summary and the full list cannot drift apart, and that is why I don't copy the chain. I'll also keep the comment that interruptions outweigh xruns.

One thing changes inside. Every message string is now built even when its condition is false, because the text is an argument to add. That costs a little string work per tick, but the function is pure and runs off the audio path, so I accept it. "OK" stays out of the list on purpose. An empty list means all clear, and only the wrapper turns that into "OK". The header needs vector, and its comments should say what each function returns.

RecorderSession::makePicture should put the list on the snapshot as a conditions member, next to statusText. The header comment notes that statusText is the first condition, else "OK". The session also reads audioMissing, xRuns and diskStalled straight from watchdog and diskWatch now. Tests that called the old session getters have to read the values from picture()->safety, and the mirror test from picture()->mirrorText. I still need to check which other callers used those getters.

The existing priority test keeps guarding the single slot. A new test should feed inputs that trigger nearly every condition at once and check the joined list in full order, including LOW DISK from diskRow and SEG at the end. Its inputs leave finishingSeconds at -1.0, so FINISHING should be missing from that list. A second test should show that a healthy recording, with plenty of disk time and segment index 1, gives an empty list.